The header comment on GetTBitmap gives one outcome for both null cases: the bitmap is left as it was. That is wrong for an empty bitmap, whose location still changes to pvTBitmap. Callers need the comment to say what each null case actually leaves behind.

Right now the comment on GetTBitmap says that a null return leaves the bitmap as it was, whether the bitmap is empty or the device bitmap cannot be had. As I read the behaviour, those two cases differ. With no pixels, the location still switches to pvTBitmap, so the next allocation produces a device bitmap. When the device bitmap cannot be obtained, the pixels stay where they were. A caller who trusts the current wording could expect an empty bitmap to keep its old location and then get surprised by the next allocation. I'll confirm this against the implementation before writing it down.

I'm fixing the comment instead of changing the behaviour, since switching the location up front looks deliberate: it lets an empty bitmap be prepared as a device bitmap. The description of the format conversions stays the same. GetCanvas says "null likewise", so it inherits the corrected wording and needs no edit of its own. A test should pin down that calling GetTBitmap on an empty bitmap returns null, leaves the location at pvTBitmap, and that a later allocation yields a device bitmap.